If taktwerk's first start is killed while it is copying the starter rhythms, the next start finds a folder holding only a few of them, and that folder is never filled again. The rhythm folder should appear complete or not at all, so the next start can set it up properly.

Right now installStarterRhythms copies the ".rtm" files of starterDir straight into rhythmDir. Its contract says to call it only right after start-up has created rhythmDir, and as a second guard it copies nothing into a folder that holds anything. The caller creates the folder first and then copies file by file. If the process dies partway, the folder exists with a few rhythms in it. Every later start sees a non-empty, existing folder and leaves it alone, so the user is stuck with a partial set.

I want the function itself to create rhythmDir. It builds the copies under a temporary name next to it and renames that folder into place in one step. A killed start then leaves either no folder, so the next start builds it again, or the complete one. The guard becomes simpler: any existing rhythmDir, even an empty one, belongs to the user and is not touched. An empty folder usually means the user deleted everything, and that choice has to be respected. Start-up probably needs to stop creating the folder before the call, and I still need to check what it does with a leftover temporary folder from an earlier crash. Tests should pin down four things: a fresh install gets every rhythm, an existing empty folder stays empty, no temporary folder is left behind, and the returned count is right.